Choosing a folder blocks the main window while the portal's folder chooser is open. It also gives no sure way to stop a second browse command from opening another browser and having the answer land in the wrong box. Folder choosing should answer later through a callback. While one browser is open, other browse commands should do nothing, and its answer should go once, to the command that opened it.

Today FileDialogs::chooseFolder returns an optional path directly, and the test double ScriptedFileDialogs mirrors that by returning the next scripted answer. Once the real Qt dialogs answer asynchronously through a FolderAnswer callback, the double has to speak the same interface. Otherwise the window tests cannot exercise the new flow. I'm also keeping an answer-immediately path, so existing tests that just queue answers keep working unchanged.

The double needs to model an open browser. When holdFolderBrowser is set, I store the callback in openFolderBrowser and answer only when the test calls closeFolderBrowser, which takes the next scripted answer. A second chooseFolder while one is open gets std::nullopt right away, as the real QtFileDialogs does when folderAnswer_ is already set. closeFolderBrowser moves the callback out and clears the member before invoking it. That way an answer that opens another browse sees no browser open. folderStarts still records every call, including refused ones. The parameterized OpenBrowser test should pin down several things: the other browse commands record no further start while the browser is held, the answer fills only the opener's box or list, and the opener can browse again after closing.